A local office gets a user's deck by file URL and writes its output straight to the user's path. That means it can reach the user's files, and the deck's relative links can climb out of its folder. A sandboxed local office needs the deck handed over as a stream, with writes going straight to disk only where it is allowed to write.

Today loadDocument passes the URL straight to loadComponentFromURL whenever the office is not remote or the URL is not a local file. Only a remote office gets the deck as bytes read here and opened from a stream. storeDocument has the same test. So a local office opens the user's file in place, and relative links in the deck resolve against the user's folder. Once the office runs in namespaces of its own, it may not even see that path.

I'm making the load path ignore IsRemote. Any local file URL goes over as a stream, so no office, local or remote, sees the user's file or its folder. For storing, a direct storeToURL is still fine when the office can reach the target. TdvOffice::CanWrite(path) answers that: it is true for a non-isolated local office or for a path inside the bound folders, such as the work folder set through setThreadOfficeWorkFolder. Any other target takes the existing fallback. Keying on CanWrite instead of IsRemote means a remote office probably always falls back, as before. Tests should check that a local isolated office receives a stream for a local URL, and that storing into the work folder is direct while storing elsewhere uses the fallback.